The marginal E-step's pattern tables assume every item group has the same number of response patterns. Each row is found at a fixed offset computed from one shared per-group pattern count. That breaks once groups hold items with different numbers of categories, so their pattern counts differ. Mixed-format tests need to be estimated correctly, with each group's rows packed one after another and looked up wherever that group actually starts.

Right now the kernels locate a row as rows + (g * t.patterns + p) * t.stride. That layout is a rectangle: every group reserves t.patterns rows. AddRowsOfStrip, the batched loop in Posteriors and AddPosteriors each repeat that formula. AddPosteriors uses it to index into the sums buffer, which shares the same layout. Once the view carries a per-group firstRow array in place of the single patterns count, all three sites need to read t.firstRow[g] + p instead. Otherwise they would go past a short group's rows, or land on the wrong group. It is a simple substitution, and the stride handling and the loops over from/to stay as they are. I keep an offset table rather than padding every group to the largest pattern count. Padding would waste rows, and the sums would still need the padding rows zeroed and skipped.

The sums buffer passed to AddPosteriors has to be sized and laid out with the same firstRow offsets. Its producer, probably the PatternPosteriors code, still needs a look so that it fills firstRow and allocates enough rows. The batch-versus-single test has to index expectedSums through view.firstRow. Its sizing has to come from something other than view.patterns, which is going away. A test should pin down that batched posteriors and their sums match the one-examinee-at-a-time path bit for bit. Ideally it would also cover groups with unequal pattern counts, so a wrong offset shows up.